Evaluating an expression over many x values at once sets up a large block of working memory at compile time for every program: 64 copies of every cell plus 64 values per stack level. That happens even if batch evaluation is never used, and it grows without limit for deeply nested expressions. Memory should be set up only when needed and stay bounded, and the results must still match evaluating x by x.

Today `Program::compile` sizes `lanes` to (cells + deepest) × `kLanes` doubles and fills the constants' copies. `runEach` then fills `kLanes` copies of y, z and ans on every call. `runLanes` reads every cell through those copies, and x's copies are its own place among them. For a 10000-deep chain, compile alone sets up hundreds of thousands of doubles, so cost is paid up front for a feature many callers never touch. I'll change `Lanes` so that `cells` points at the plain scalar cells, which the steps can read directly without copies. `lanes` then only holds one block per stack level plus one more block for x, which `lastX` points at. Probably the final partial block is padded with the last x. Compile only records `levels` and clears `lanes`, and `runEach` makes the room on its first call.

To bound the room, programs deeper than a fixed level limit fall back to calling `run` for each x. That loop must match `runLanes`' contract: stop at the first x that throws `Exception` or `ExceptionError`, and return how many values were given. `runLanes` itself needs rework, since sources now point either into a level's own room or at x's block. The test should run the same nested expression at depths 300 and 700, one on each side of the limit, over 70 xs (more than one block). Each batch value should equal the matching single `evaluate` result.